The puzzle window cannot be played without a mouse, and a screen reader has almost nothing to say about it. The tool buttons refuse keyboard focus. Board cells, the piece stack and the language flags cannot be reached or activated from the keyboard. The time bar is a bare coloured strip. Nothing names a cell, its state, how many pieces remain, or what a flag stands for. The whole game should be playable with Tab, the arrow keys and Enter or Space, with a clearly visible focus ring. Assistive technology should announce each control and its state in the player's chosen language.

Today every game control in the window is closed to the keyboard. The tool buttons are created with Qt::NoFocus. The cells, stack, preview and flags are ImageControls with no focus policy. The time bar is a plain QWidget whose palette paints a dark olive background. showImage calls setEnabled(state.enabled), so once a piece is laid its cell is disabled. That means Qt will not give it focus and will not expose it as interactive. ImageControl's mouse handlers also test isEnabled to decide whether to emit clicked. So "this control is inert in the game right now" and "this widget is disabled" are the same flag, and that is what stops keyboard navigation over the board.

The core move is to split those two meanings. I want ImageControl to carry its own active state. showImage will set that instead of the enabled state, and the mouse handlers and a new keyboard press path will consult it. Laid cells then stay focusable and readable while clicks on them still do nothing. The existing test that checks the stack and a laid cell after a move has to assert isActive rather than isEnabled. I could have kept setEnabled and filtered focus by hand, but disabled widgets are skipped by focus chains and read as unavailable. That would leave a player unable to inspect the finished part of the picture.

For navigation I don't want Qt's default tab chain over dozens of cells, ten buttons and five flags. I'll override focusNextPrevChild so Tab and Backtab cycle four groups: stack, board, buttons, flags. Each group gets a sensible entry point. The board entry is the remembered cell if it is still active, otherwise the first active cell, otherwise a clamped fallback. Arrow keys then move inside a group. On the board they move by row and column, clamped to BoardRows and BoardCols. Among the buttons they move over two rows of five, and among the flags over one row of five. The QToolButtons don't emit my arrow signal, so I'll install an event filter on them. It handles the arrows and also Return and Enter, which QToolButton does not treat as a click.

The game should also lead a keyboard player. After the stack changes, focus goes to the board if a piece is in hand, or back to the stack if it can be drawn again. I must not yank focus from someone browsing the buttons or flags, or when the window isn't active. So this only happens when focus is on the stack, on a cell, on the first button, or on a widget that just became disabled. It also records the focused cell as the place to return to.

For screen readers, each cell, the stack and the flags get a Button role, and the preview gets Graphic. Names and descriptions come from language texts 184 to 193. Those are refreshed only when shared().Sprache changes, and descriptions are skipped until the texts have loaded once. A cell's name fills its row and column into a template. Its description reflects the Wrong and Joker faces and whether the tag marks it as placed. The stack reports a piece in hand or how many remain from lstNum. The flags are named in their own language. Buttons take their tooltip text as name, and score controls get label plus value. The time bar becomes a QProgressBar styled to look like the old strip. Its value is the bar width as a percentage of metrics.SW, clamped to 0–100 and guarded against a zero SW.

The focus ring is painted by ImageControl. Its colour switches on shared().Rahmen so it stays distinct from the frame colour. The buttons get a transparent border that turns cyan on focus, so the layout doesn't shift. Tests should pin down several things. Tab visits the four groups in order and skips hidden ones. Arrows clamp at the board and button edges. Enter or Space on an inactive cell does nothing. After drawing a piece, focus lands on a cell.